When a rating form has been submitted but the marketplace's answer never arrives, or arrives too late, the program forgets about it once it is restarted. The order then looks like any other unrated order, and a later batch could submit its rating a second time. We want the program to record that a rating is being submitted before the form goes out, and to record how it ended. Orders whose outcome was never confirmed should show as unconfirmed when a seller's lists are shown again, even after a kill or restart.

Today OrderKeeper reports rated orders to the store, but only once they are confirmed. The in-memory flow state is the only thing that knows a form was submitted without an answer. When show() loads a StoredSeller, it clears underLastDay, restores lastDayAnnounced from noticesGiven, and refills both lists, but it knows nothing of submissions in flight. The store probably has to gain an unconfirmed collection keyed by order number, along with markSubmitting and settleRating. I will check that against the store code.

On the recorder side I implement ratingSubmitting and ratingSettled. The submitting mark is the one that protects against a double post, so I use writer.ask and wait for it rather than posting it. If the process is killed right after the submit, the mark is already on disk. If the write fails, I call writeFailed and return false, and the flow must then not submit. One edge case is a shownSeller_ that isSellerId rejects. The store can't key it, so I return true. The in-memory batch still refuses to submit the same order twice in that run. Settling is less urgent, so it is posted. I map RatingOutcome onto the store's RatingSettled so the flow header doesn't depend on the store.

In show(), I rebuild state.ratingBatch.unconfirmed from stored.unconfirmed and call markUnconfirmedRows on each list before the last-day notes. I still need to confirm that this helper exists in the flow code or add it there. Tests should pin down several things. Submitting is recorded for every order before its form goes out. Only confirmed orders get settled as rated. A failed order stays in unconfirmed and is flagged with ratingUnconfirmed. A later batch doesn't reopen it. A form script that answers after fillWaitLimit still leaves the order unconfirmed for good.